The test and source files don't follow one consistent layout. Include blocks are out of alphabetical order, and some lines run well past the column width the rest of the project keeps to. The code should be brought to the project's formatting conventions so style noise stops showing up in reviews. Behaviour must not change.

In this test file the include groups aren't sorted. "shared/app_error.h" sits above "platform/guarded.h", and among the Qt headers <QPushButton> comes after <functional> rather than between <QMessageBox> and <QTimer>. The QStringLiteral for the text in ShowTheirTextAsPlainCharacters is also on a single line that is wider than the surrounding code. The same drift shows up in other files: includes out of order, one-line function bodies, and long EXPECT lines.

I'll fix this mechanically with the project's formatter style rather than hand-editing each spot. That keeps the result consistent: includes sorted within each block, long initializers wrapped after the "=", and short function bodies moved onto their own lines. The string literal has to stay byte-for-byte identical, including "<b>Cairo</b>", because the test relies on that markup appearing as plain text. Reordering headers within a group is safe only as long as each header is self-contained. A build and a rerun of the existing tests should confirm that nothing changed behaviourally. No new test is needed.